Application code has no way to ask whether the display it started is a real visible screen (SDL) or a headless in-memory surface. Code that behaves differently when nobody can see the screen, such as tests or tools, needs a public way to query which backend is running.

Right now `WindowSystem::startDisplay` takes the `DisplayOptions` and a `std::unique_ptr<Backend>`, moves the backend into `m_backend`, and throws the options' backend choice away. Once the display is up, nothing records which kind was chosen. I could try to recover it from the `Backend` object through a virtual query or a dynamic_cast, but it is simpler to store the `BackendKind` from `options.backend` in a new member when the display starts and return it through a noexcept accessor. That also avoids adding anything to every `Backend` implementation.

The member defaults to `BackendKind::Headless`, so asking before any display has started reports headless. The public free function wraps `system().backendKind()`. Unlike `screenSize()`, it deliberately does not call `ensureDisplay()`: querying it should not start a display as a side effect. `resetDisplay` goes through `startDisplay`, so it probably updates the recorded kind too, but that needs checking. A test should start a headless display and an SDL one and confirm that each reports its own kind. It should also pin down what is reported before any start.